Many frame tests start with the same two calls, first building the window and then answering the module's start-up exchange. The duplication is noisy and hides what each test is about. Tests that need a window whose module has already answered should get one in a single, clearly named step.

Across the receive-view, write-config, status, log-command and transmit-list tests, the opening is the same MakeFrame() followed by AnswerStartup(). CFrameTestBed already has MakeFrame, which shows the frame and runs InitAfterStartup, and RemakeFrame. So the simplest fix is one more protected helper beside them that calls the two in order, with a short comment saying the module has answered the start-up exchange. Then every test that opens with the pair calls the helper instead. I'm keeping MakeFrame and AnswerStartup as they are, because some tests probably need the gap between them, for example to check what happens before the answer arrives.

While I'm in these files I'll also drop includes that look unused: QTableView in the receive-view test and QAction in the log-command test. The build will tell me if either is actually needed. The behaviour of each test stays the same, so no new test is needed. The existing tests passing unchanged is the check.